The main window's saved position and size are applied exactly as stored. Values from a settings file, a preset or the settings dialog can put the window off every screen or make it too large or too small, and then the user cannot grab it. The window should always open reachable, and within what the screens can show.

Right now ApplyFormPosSize calls move(Left, Top) and resize(Width, Height) straight from AppSettings. There is no check against the screens at all, and it mixes frame position with client size. I want one pure rule in the settings-rules header that takes the wanted outer geometry, the work areas and a smallest size, and returns a reachable geometry. Keeping it free of widgets makes it testable. The main form then only gathers each screen's availableGeometry, adds the frame extra, and converts back to client size.

The rule raises the size to at least `smallest` and caps it at the union of the work areas. It picks the screen with the largest overlap, or the nearest screen when there is no overlap. It clamps the top so the top edge lies on that work area, and keeps a grab strip of 100×30 visible. A window that already fits must stay where it is. Sums use qint64 so extreme values cannot wrap. With no work areas, only the minimum size applies. Tests should cover off-screen, oversized, negative and INT_MAX inputs, and the empty-list case. The frame appears late, so the main form must reapply the geometry once it is known.